The station has no UPS link. At start-up it only warns that the STups failed, and it never watches mains power. It should talk to the UPS on COM2 and watch for a power loss. On a loss it should secure the count results and inventory, offer a save that gives up on its own if nobody answers, have the UPS cut the power, and then power off the computer. Tests must be able to fake the port and the shutdown.

Right now initial_stups simply returns false, so the station starts without power watching and shows a warning. The constructor of Form1 fills in defaults for missing hooks, such as the card port, the message display and the code prompt. But there is nothing for the UPS port or for turning the computer off. The new power watch and end path need both, and the tests need to swap them out. The sandbox links COM2 to a device that does not exist and only counts the shutdown. So I give Form1's hooks a upsPort and a shutdown hook, each with a default set in the constructor the same way cardPort gets makeSerialPort. The UPS port default is also makeSerialPort. The shutdown default calls services::shutdown().powerOff(), so the registry can still be replaced centrally.

This file then needs the STups and Services headers. The start-up warning tests have to change: "Initial STups Failed !" gives way to whatever the UPS step reports, which is the port's own reason and then the step's warning. A test should pin down that no real port is opened and that a power loss ends in exactly one counted shutdown.